Several source files no longer match the project's formatting rules. A number of statements run past the line-length limit: long `throw DescriptionError(...)` calls, single-line `if` bodies, a nested `ToNumber(Require(...))` expression, a long ternary and a wide function signature. Other files have table initialisers packed past the limit. The result is that a formatter run or format check flags these files, and the code is harder to read side by side. I want these files brought back in line with the formatter's output, with no change at all to behaviour, error messages or the image bytes produced.

In the image builder, several statements sit on a single line that is too wide. These include the header-byte placement in `PlaceHeader`, the signature of `Fields`, and the guard and throw at the top of `Strings`. Others are the `langIds` loop in the object branch of `Strings`, the descriptor-record check in `SizeOfRecord`, and the `offset` ternary in `PlaceRecords`. The same problem shows up elsewhere in the project. The 8051 assembler has the `kDirectNames` table and one-line `if/else if/else` chains in `Encode`. The descriptor encoder has the `kTypeNames` and `sizes` tables, the `EncodeOne` signature and a long error-message concatenation. None of this is a logic problem. These lines simply exceed the configured width, so the formatter wants to rewrap them.

The cleanest fix is to let the formatter produce the layout rather than hand-tune each line. That keeps the result stable: the next formatter run will not churn the same lines again. It also means reviewers only need to confirm that the token stream is unchanged. So I take the formatter's choices as they come. A lone `if` body moves to its own line without adding braces. Arguments are split after the last parameter that fits. The ternary is broken after the `=`. The nested `static_cast<char>(ToNumber(...))` is broken inside the cast. I avoid restructuring these statements into locals or helpers, because that would turn a mechanical reformat into a semantic review.

The main risk is accidentally altering something while rewrapping, so I check the details. The `ToNumber` limits must stay put: 0xFF for the header byte, 0xFFFF for language IDs, `zt::kImageSize` for `at`. The error strings must stay exactly as they are, because callers and tests may match on text such as "expected a list of strings" or "not for a descriptor record". The `if` chains in the assembler need the same care. Each `else if` and `else` must still bind to the same `if`, and `matches = false` must still apply only when neither a name nor a number matched. The map initialisers only change their grouping across lines, so every key and value pair has to survive intact.

What else changes is the other files that share the same over-long lines, namely the assembler and the descriptor encoder. I reformat them in the same pass so the whole tree agrees with the formatter. A new test file for the image CLI commands goes in alongside, and I make sure its own layout already matches the formatter too.

There is no new behaviour for a unit test to pin down. The meaningful guard is a formatter check in dry-run mode over these files, which should report nothing. Beyond that, the existing tests for image building, descriptor encoding and assembling should keep passing unchanged. The same goes for the image inspect and export checks, which compare exact bytes and output text. Together these confirm that the reformat left the generated images and messages byte-for-byte the same.